Several test files each carry their own copy of a helper that fills a string with pseudo-random bytes from a seeded Mersenne Twister. One copy hardcodes its seed, and another test inlines the loop. The duplication should go: every test should draw random payloads from one shared test-support facility, keeping today's seeds so the data stays the same.

Today this file defines a local RandomBytes(n, seed). It seeds std::mt19937, masks each output with 0xFF into a std::string, and uses the result for the 40000-byte data.bin in its sample tree. The archive-writing tests have an identical copy. The unzip/UI test has a variant with seed 9 baked in, and the mksetup test writes the same loop inline with seed 7 and no mask. Keeping four copies invites drift. The cast to char already truncates, so the masked and unmasked forms should give the same bytes.

I'll put one template in testsupport/GeneratedBytes.h, templated on the container so callers write RandomBytes<std::string>(n, seed). That leaves room for other byte containers later, where a plain string overload would not. Each file then drops its local copy and its <random> include and passes its old seed explicitly: 3 here, 9 for the UI test, 7 and 9 in the archive tests, 7 for mksetup. The existing round-trip tests should still pass unchanged, which shows the shared helper produces equivalent data.